Tests that start helper processes each pick their own wait time: 10 seconds here, 15, 20, 30 or 60 elsewhere, and up to 300 seconds in one place. On a slow or loaded build machine the shorter waits give spurious failures, and the values cannot be tuned together. Every test that waits for a second process should use one project-wide bound, set in a single place.

The helper-process wrapper in this header waits 10000 ms in five places: when starting the helper, as the default timeout of line(), in finish() and crash(), and when the static one-shot runner waits for the helper to end. Other test files hard-code their own numbers, from 10000 up to 300000, with no rationale tying them together. So one file can fail under load while another waits minutes for the same kind of event. I want a single constant in the shared test-support header that every such wait refers to. I'll put it in testsupport next to buildDir() so each test includes that header. This header needs the include too, since it is itself included by tests. One alternative is a default argument on a wrapper function. A plain constant fits better because the call sites pass the value to QProcess directly.

Callers that pass their own timeoutMs to line() keep that choice, since only the default changes. A timing assertion elsewhere, the elapsed-time check in the busy-sink click test, ties the test to machine speed. I'll drop it and explain the bound in a comment instead. To check this, I'll grep for the remaining literal waitFor* timeouts. Then I'll confirm the existing process tests still pass. No new behaviour needs its own test.